When the destination of a whole-file write is a FIFO whose reader is open but never reads, the write can block forever. That can hang the screenshot save or the exit log at shutdown. The write should wait for the reader only for a bounded time. If the reader never drains, it should give up and give a reason that says how many bytes the reader took out of how many, and within how long. Regular files must still be written whole under the same bound.

Today writeWholeFile already refuses a FIFO that has no reader, and does so at once. But if a reader holds the other end open and takes nothing, the write probably just blocks once the pipe buffer is full. Callers such as the exit log and the screenshot path then stall for ever. I want writeWholeFile to take a time limit in seconds. When that limit runs out before everything is written, it fails with "its reader took only N of M bytes within T s". The caller already prefixes its own context to that text, as in "exit log … not written:" and "screenshot … not written:".

The unit test needs a stalled reader on a fresh FIFO and a 100000-byte payload with a 0.25 s bound. It then checks three things: the call returns rather than hangs, it reports false, and the reason reads exactly "its reader took only 4096 of 100000 bytes within 0.25 s". The 4096 is whatever the stalled reader's pipe accepts. It should be confirmed against the openStalledReader helper, which probably sets the pipe size. The test then writes the same bytes to a regular file under the same bound to show that the limit only affects a reader that never drains.